Several C++ files in the project, including the credits-sheets window test, have drifted from the project's formatting style. Some short helpers are split across several lines where they would fit on one. Operators sit at the end of wrapped lines instead of at the start of the next. Long calls wrap in uneven places. Include lists and trailing comments are out of order or misaligned. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so later edits stay small and easy to review.

In the credits-sheets window test, three spots disagree with the formatter. The `click` helper is a one-statement body spread over four lines, while the `key` helper just below it already sits on one line. The screenshot file name in the capture helper is joined with `+` at the end of each wrapped line. The `createWithInitialProperties` call in the setup slot breaks inside the call's argument list instead of right after the cast's opening parenthesis.

I am not hand-picking a style. I am reformatting the whole file to what the project's formatter produces. That means the `click` helper collapses onto one line like `key`, the continuation `+` moves to the start of the wrapped line, and the cast breaks after its parenthesis. The same pass touches other sources: sorted includes, constructor initializers with one member per line and a leading comma, single-space trailing comments, and rewrapped `Log::error` and `QTest` calls. So this is a formatting sweep, not a one-file fix. Reformatting by hand would probably drift again.

The risk is accidental semantic change. I need to check that only whitespace and line breaks move. That includes string concatenations: the saved name still joins `out`, `what` and the dark or light suffix in the same order. Include reordering could in principle expose a missing dependency, so the build should confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.